The MIDI message builders (note on/off, control change, program change, pitch wheel) OR the channel number straight into the status byte without checking it. A channel outside 0–15 silently produces a different message. Channel 16 turns a Note Off into a Note On, and -1 yields 0xFF, which is System Reset and would reset the synthesizer. A bad channel should instead produce no message: the builder should leave an empty message and say why on stderr. Sending should also refuse anything that isn't a channel message, so a stray system status never reaches the output.

Each maker currently sets mOffset, computes mStatus as a fixed high nibble OR-ed with channel, and casts the data bytes. Nothing bounds channel, so any value above 15 carries into the kind nibble, and a negative value sets every high bit. With -1 the result is 0xFF for all of them. The five makers are near copies of one another, so the check would have to be repeated five times unless I pull the construction into one place.

I'll add a single Make(kind, channel, offset, data1, data2) that refuses channels below 0 or above 15. On refusal it prints the kind (via StatusMsgStr) and the channel to stderr, calls Clear(), and returns false. On success it builds the status as kind shifted left by four, OR-ed with channel. The EStatusMsg values appear to be the status high nibble (kNoteOn and so on), so shifting the enum gives the same bytes the literals gave, and the tests should confirm that. I'll keep the public makers returning void so callers don't change. Clearing rather than leaving the previous contents matters: a message reused after a refused build must not resend old bytes. The pitch wheel clamping stays ahead of the call, unchanged.

As a second line of defence, SendMidiMsg in the ports code should reject any status below 0x80 or at/above 0xF0 outright. The old length table that let system messages through can then shrink to a channel-message length: two bytes for 0xC0–0xDF, three otherwise. The existing sender test that expected system messages to go out is replaced by one asserting that every status from 0xF0 through 0xFF is refused. It also checks that a control change built with channel -1 is refused and nothing is sent. A cleared message has status 0, so it is refused anyway.

Tests should run every maker with channels -1, 16, 17, 255, INT_MIN and INT_MAX on a message prefilled with other bytes, and expect "00 00 00" and kNone. They should also check that channel 15 still works and reports Channel() 15. INT_MIN and INT_MAX matter because the check must come before any narrowing.